In the action client test fixture, the simulated controller's plain "succeed" behaviour always streams feedback for a while before succeeding. It keeps going until the client reports seeing feedback, or for up to 2000 iterations at 1ms each. Every test that only needs a quick success pays for this, and some tests may not want feedback at all. Success with feedback and plain immediate success should be separate behaviours. The accepted-and-succeeded test should keep checking the feedback path.

Today the server's execute switch handles Controller::Succeed by looping. It publishes feedback every millisecond until feedback_seen_ becomes nonzero or 2000 iterations pass, and only then sets SUCCESSFUL and calls succeed. That loop exists because feedback sent before the client has registered the goal gets dropped. It only matters to a test that asserts feedback arrived. Any other test that starts the server with Succeed inherits the delay. If its client never counts feedback, it waits the full loop.

I'll add a SucceedAfterFeedback value to the Controller enum. It runs the existing feedback loop and then falls through, marked [[fallthrough]], into a Succeed case that just sets the result and succeeds. That keeps a single success path and avoids duplicating it. A boolean flag on start_server would be the alternative, but the enum already selects the behaviour, so a new value fits. AcceptedAndSucceeded moves to SucceedAfterFeedback so it still exercises feedback. Other tests that use Succeed probably want the fast path, but I should check whether any of them assert on feedback and need switching too.